In the Edit Decisions list, each new edit is inserted as a row on top. A reader who has scrolled down, or moved the keyboard's current row down, sees the rows they were reading slide away and has to find their place again. That happens every time an edit comes during a long session, which makes the list hard to read with the mouse or the keyboard. The reader should keep the rows they were reading in view, and the current row should stay on the same edit. A reader who is at the top should still see the newest edits appear.

Today `EditsInspector::refresh` rebuilds the rows and hands them to `EditDecisionsModel::setRows`. That call inserts the new rows at index 0 with `beginInsertRows` when `editRowsAddedOnTop` recognises them, and resets the model otherwise. It returns nothing, so `refresh` cannot tell how many rows arrived. The view keeps its scroll bar value in pixels and keeps the current index as a model index. The inserted rows push everything down. The scroll value does not move, so the content under it shifts, and what the reader was looking at drifts off by the height of the new rows.

The fix needs `setRows` to report the count that came on top. It should return the optional from `editRowsAddedOnTop`: none on a reset, zero when rows only changed text. Before setting the rows, `refresh` records the place. That place is whether the scroll bar sits at its minimum, its value, and the current row if it is valid. After setting the rows, when more than zero rows were added, it restores a shifted place. The rule for the shifted place is pure logic, so I put it in the presenters as `editListPlaceAfterRowsOnTop`, next to `editRowsAddedOnTop`, where it can be unit tested without a widget. If the reader is at the top and the current row is the first row or absent, they follow: the view stays at 0 and the current row, if there is one, stays at row 0, which is now the newest edit. In every other case, the first shown row and the current row both move down by `added`.

To shift the scroll value by a row count, the scroll bar has to count rows. I set `ScrollPerItem` on the list. Otherwise the value is in pixels and adding `added` to it would be wrong. The scroll bar's range also has to include the new rows before I set the value, or the value gets clamped. So `showPlace` calls `doItemsLayout` first, then sets the value, then moves the current index with `NoUpdate` so the selection is untouched. The list has `NoSelection` anyway.

There is a subtle case in the delegate. Its `sizeHint` returns `option.rect.width()`, and with uniform item sizes that width is cached once. When the scroll bar appears or disappears, the cached width is stale, which can leave a horizontal scroll bar or misplace rows. Returning 0 for the width lets the list give each row its full width. A reset or a text-only change needs no restoring, because nothing shifted.

Tests should pin down the pure rule first. A reader at the top with no current row follows. A reader at the top with the current row on row 0 follows. A reader at the top with the current row lower down keeps that row and is no longer at the top. A scrolled reader with or without a current row keeps their place, shifted by five. A widget test should build a few hundred markers, put the reader in each of those states, add five more, and check two things. For readers who follow, the first row shown is row 0. For the others, the first shown row has the same text and the same top, and the current row is the same edit and still inside the viewport.